Calling LoadFile a second time on a PeFile that already has a file open goes ahead and opens the new file over the old state. The earlier descriptor, headers and lists are left mixed with the new file's data wherever the second load fails. A second load should be refused with a clear error. The object should stay as it was.

Today LoadFile goes straight to fileio::Open and then loads headers and adjusts sections. Nothing checks whether fileHandle already holds a descriptor from an earlier call. Every member of PeFile describes the single file that was opened. A second load that fails partway, at header loading or section adjustment, would leave a blend of the old file's state and the new one's. The old descriptor would probably be overwritten and leak as well. Rather than trying to reset and reuse the object, which would mean clearing every field correctly, I refuse up front. If fileHandle is not fileio::kNoFile, I return Fail with a new message saying one PeFile holds one file.

The guard comes before the open call, so a refused second load leaves the first file's state untouched. I still need to confirm that fileHandle starts as kNoFile in the constructor, and whether any close path resets it so that reloading after a close is allowed. A test should load a valid file and then call LoadFile again with a valid path and with a bad one. Both calls should fail with the new message, and the first file's data, such as GetFileSize, should be unchanged.